When a Hamlib client connects, its opening reads window B by switching to VFOB, reading the frequency and switching back to VFOA. Each switch presses the receiver's window key, so the panel flips to the other window and back for nothing, and the user sees it happen. A client that only looks at the other window should be answered from what is already known, without touching the receiver. A real change of window should still reach the receiver in time for any tune that depends on it. The test suite should also pin down the multi-command lines and rigctld-style answers the server gives.

Right now TuneQueue::SelectWindow flushes any held tune and then calls panel_.SelectWindow straight away, calling Moved() if that succeeds. Tunes are already held and coalesced: only the newest one goes out. TuneQueue::WindowFrequency answers a held tune for panel_.Window(), and every other window is read from the panel. On the server side, ApplyTune is posted only when a request IsTune and the queue is pending. A tunePosted_ flag keeps it from being posted twice, and while a request is being served it reschedules itself one millisecond later.

The trouble is Hamlib's opening sequence. It reads the second window by naming it, reading, and naming the first window again. Each of those calls goes to the panel as a window key press. The receiver spends a round trip changing window only to change back, even though the panel can already report the frequency of a window it is not in.

I want window selection to be held the way tunes are. SelectWindow will flush a held tune first, because that tune was asked for in the old window. It returns false when off line. Otherwise it records the wanted window in window_, or clears it when the wanted window is the current one, so asking back cancels the press. Frequency and WindowFrequency then answer from the held window. A held tune belongs to the window it will be sent in. There is one exception: if the panel reports 0 for that window, it has never been there and has nothing to answer with, so the key is pressed at once.

Anything that needs the receiver in that window must send the held window first. TuneTo, Scan and Flush will all call a FlushWindow step before doing their own work. Fresh checks Pending() instead of pending_, and Pending() should probably count a held window too, so a reading waits until the window has really changed. I considered simply dropping the window press and answering from the cache, but then a later tune would land in the wrong window.

In the server, the one-shot lambdas and tunePosted_ give way to a single-shot applyTimer_ behind PostApply(ms). PostApply only restarts the timer when the new deadline is sooner than the one already set. A held window goes out after kWindowHoldMs (100 ms), giving the client time to name the first window again. A held tune goes at 0 ms. A request that waits for a fresh reading also posts at 0 ms, so it does not stall behind the hold. ApplyTune called inside a request's wait reposts at 1 ms. The off-line case must keep working: Fresh answers readings as they stand, and SelectWindow refuses.

For the tests, FakePanel needs WindowFrequency (the current window gets its frequency, any other window gets `other`), WindowMode, OnLine, and ReadingsTaken with separate counters for signal and squelch. The TuneQueue tests should pin down several things. Only the newest tune goes out, and it is answered before it is sent. A reading is fresh only once a reading has been taken after the flush. A mode follows the tune asked for before it. Selecting window 2 and back sends nothing, yet still answers 430000000 while in window 2. A held window is pressed before a following tune. Off line, a reading counts as fresh and SelectWindow fails. I'll also cover several commands on one line, each with its own arguments and prefix. That includes the ';' and '|' separators and stopping at an unknown command, plus quit closing after its answer. The split, vfo_info, rig_info, modes and dump_state answers get checks, and so does telling HTTP requests apart from rig commands.